The input tests wait on the real clock for the gamepad reader to notice a newly plugged-in device. They sleep about 300 ms after attaching a virtual joystick, so the suite is slower than it needs to be and depends on timing. The tests also never check the promise they rely on: with no device open, the reader looks for new devices every quarter second. I want these tests to control time themselves. The hot-plug case should go through the game's input reader and show that a pad is not seen just before the quarter second and steers exactly at it.

Today `InputReader` builds its own `SdlJoystick` with the default look interval, and that reader times its looks with the steady clock. While no device is open it only looks for new ones once the interval has passed since the last look. So the joystick fixture's SetUp and the hot-plug test both call `QThread::msleep(300)` and hope enough real time has passed. The hot-plug test also builds a standalone `SdlJoystick`, not the reader the game uses. The wait costs real time on every joystick test, and the fixed sleep only shows that the pad is seen "by 300 ms". It says nothing about the boundary.

Setting the interval to zero would remove the wait, and the gamepad test file already does that for most of its cases. Here, though, it would make every read look for devices and skip the behaviour under test. A shorter sleep stays timing-dependent. So I give `SdlJoystick` a clock it can be handed, alongside the interval. I also give `InputReader` a constructor that takes the joystick it should read. The fixture then builds its reader with a clock that returns a `now` member the tests move forward. SetUp steps `now` forward by 250 ms, not sleeping, and the `QThread` include goes in favour of `<chrono>` and `<memory>`.

Some details need care. `now` is declared before `input`, and the reader is built in the member initialiser from a lambda that captures `this`. The lambda reads `now` only when called, and controller support starts at the first read, so declaring it first keeps this clear. The hot-plug test now lives in the `InputReaderTest` fixture. It must poll once before the support check, since that first poll starts SDL's controller support and takes the first look. Only after that can `SDL_WasInit(SDL_INIT_JOYSTICK)` tell whether to skip. The "a real joystick is attached" skip stays. After closing and detaching the virtual device, one more poll lets the reader drop it before the fixture goes away.

The test should pin both sides of the boundary. After the first look, plug in a pad holding its axis up, then advance 249 ms and expect `None`. Advance 1 ms more and expect `Up`, with a message on each check saying which side failed. The companion gamepad test does the same directly on `SdlJoystick`. It also checks that once a pad is open, a second device is seen at the next read no matter what the clock says.